The terminal simulator can only spoil a run by flipping bits or cancelling, so the PC program's handling of lost bytes, extra bytes and lost answers (resent headers, a repeated opening request) goes untested. I want options that drop or add bytes in sent frames and lose the PC's answers, both at random rates and at chosen frame numbers, and repeatable by seed. The summary should count what was dropped, added and lost. Also, --speed takes any number today. It should accept only the speeds the PC program accepts, and the help should list them.

Today the option table has noise, answer-noise and cancel-at as its only ways to disturb a run. ParseRate turns a rate argument into a double from 0 to 1, and ParseWhole handles the whole numbers. --speed is checked only against the range 1 to 4'000'000, and the help lists five speeds. The PC program's own help lists nine: 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000 and 256000. So the simulator will accept a speed the other side refuses, and it also fails to mention speeds that do work. I'll keep the range check and add vantor::IsAcceptedSpeed on top, which probably comes from posix_line.h, so both programs apply one rule. The error message will name the accepted list from kSpeeds rather than restating it by hand, and the help text will be updated to match.

The bigger gap is framing faults. The PC side is being taught to answer a resent opening request again without acting on it twice. It also now reads with a one-second interval time-out instead of one that grows with the length asked for. Bit noise can't reach either path: a flipped bit keeps the frame's length, and nothing makes the terminal send a frame again except a negative answer. So I'm adding three rate options and three frame-list options. --drop loses a sent byte, --insert adds a byte after one, and --lose throws away a whole answer from the PC, so the terminal times out or sends its frame again. The -at forms target chosen frames, so a test can aim at one exact case instead of hunting for a seed.

I'd rather have explicit frame lists than only rates. Rates are good for soak runs but make it hard to hit one specific frame. Frames are numbered from 1 (the opening request) in the order they are written, and repeats are not counted. That way a number means the same frame no matter how many retries came before it, and only the first try is spoilt, so the run can still recover. ParseFrames splits on commas and runs each item through ParseWhole with bounds of 1 and 1'000'000. An empty item, which includes a trailing comma, fails if ParseWhole rejects empty text, and I still need to confirm that it does. The numbers go into a std::set, so giving an option twice adds to the list, and duplicates collapse.

There are edge cases in what may be inserted. The added byte must never be XON, XOFF or CAN: the first two would be taken as flow control, and CAN starts a cancel, so the test would exercise something else. A byte must also never be added after the last byte of a frame. The PC probably reads frames by length, and a byte hanging past the end would land in the next read instead of spoiling this one. Losing the end answer is special, because the terminal has no later frame to send, so it reads the next copy instead. All of this logic probably lives in the run code and the faults structure (dropRate, dropAt and the others), which I still need to look at. This file only parses the options and describes them.

The seed now drives both noise and faults, so a seed still repeats a run, and the help says so. The summary line gains dropped, inserted and lost. The meaning of corrupted widens to include frames changed by a lost or added byte, and the help text has to explain that the extra fields continue the same line.

Tests should cover the parsing. That includes a single number, a list, a trailing comma, 0 and values past the limit, and repeated options that add to the set. They should check that an unlisted speed such as 20000 is rejected with the list in the message. End to end, a dropped byte in the opening request should lead to a resend that the PC answers without acting twice, and one seed should give the same summary counters on every run.